When a camera is slow to answer the Unsubscribe, one stop of the metadata loop can be waited for several times over. A server thread that changes the needed types and then releases the agent waits the full stop timeout twice, and unloading the library waits again from zero. Each wait should end by one deadline set when that stop began, so a slow camera costs one stop timeout and no more. Along the way, the loop also needs to treat pull holds, pull-rate episodes and unanswered Renews better.

Today waitForStop takes a ticket and a timeout, and each caller starts its own clock. Tickets come from an atomic counter, m_issuedStopTickets, and only m_finishedStopTicket sits under m_stopMutex. Suppose a restart is given with waitable set and a release follows, or a stop is given on the agent's own thread and a server thread later waits behind it. The first waiter can give up after stopTimeout and the stop goes on in the background. The next caller then waits another full stopTimeout for the same unfinished Unsubscribe. On unload, the live-loops registry waits durations().stopTimeout again from its own start. Against a camera that stalls the Unsubscribe, the shutdown time grows with every caller.

The fix I want is for the deadline to belong to the stop, not to the waiter. The first stop given while none goes on sets m_stopDeadline to now plus stopTimeout. Any stop given before that one ends joins it and keeps the same deadline, and waitForStop(ticket) waits only until then. Once a stop's deadline has passed for one caller, a later caller returns false at once. I considered passing a remaining timeout in from the caller, but no caller knows when some other caller's stop began. Only the loop knows, so the timeout parameter goes away and the loop keeps the deadline.

"A stop going on" has to include a stop that has been given but not yet run on the I/O thread. Otherwise a second stop posted right behind the first would open a fresh deadline. So I count m_stopsGiven and m_stopsRun. isStopGiven() tells whether some stop is still waiting to run, and giveStop(waitable) counts the stop and hands out a ticket. Counting, issuing the ticket and setting the deadline must happen together, or a racing finish could clear the deadline between them. For that reason the ticket counter moves under m_stopMutex and stops being atomic, and the mutex becomes mutable so the const stopDeadline() can lock it. stopDeadline() returns none while no stop is going on.

The registry's destructor then waits until the latest of the live loops' stop deadlines instead of a fixed stopTimeout. When no loop is stopping, it waits until now, because a loop that is not stopping ends only when it is cut off. It takes the loops' shares under its lock and drops them outside it, since a loop may be freed right there. Its constructor probably no longer needs to touch durations() early. One edge case matters here: a release given during a stop must leave nothing for the restart queued before it to start, so no new subscription appears once the camera finally answers.

In the same header I am adding other loop fixes that belong with this. holdUnit is there because cameras read a pull's timeout in whole seconds, so holds are whole multiples of it, and tests scale it down. pullCapQuiet ends an episode of rate holds, so a camera that runs at about the rate is told of once at the start and once at the end, not on every hold. A Renew that gets no answer is now handled like ResourceUnknownFault: the next pull decides, through m_unknownRenewToTell, m_unknownRenewUnanswered and unknownRenewText(). When no pull fits before the subscription's known end, replaceSubscription() replaces it. The Unsubscribe is sent only while that end has not passed.

Tests should pin down the single wait. Give the first stop either on a server thread whose wait runs out, or on the agent's thread. Then, within the stop, change the needed types and reset the agent. The total time should be at least stopTimeout and well under twice it, and "Stop goes on in the background" should be logged. After the retried Unsubscribe is answered, there should be no active subscription, two Unsubscribes, and no new CreatePullPointSubscription.